The activity-coefficient models (Wilson, NRTL, UNIQUAC, UNIFAC) and the vapour-pressure path fill per-temperature scratch arrays for only the mixture's components, then copy the whole array into the temperature memo. The slots past the mixture's size are left uninitialised and are copied anyway. That is undefined behaviour. It makes memory checkers and sanitizers flag the code, and it can leave garbage in remembered entries. The scratch terms should hold defined values throughout whenever they are remembered, so this code path is well-defined and runs clean under checkers.

In each Evaluate, the locals `computed` start default-constructed with no initialiser: a ComponentMatrix, NrtlTerms, GroupMatrix or UnifacTerms. The vapour-pressure path does the same with a ComponentVector. These are probably fixed-size aggregates sized for the largest mixture. So default construction leaves their trivially typed elements indeterminate. Helpers such as WilsonLambda and NrtlTemperatureTerms take N() and probably write only the first N() rows and columns. When RemembersTemperature() holds, memo_.Remember(tau, computed) builds Entry{true, tau, terms} and copies the entire object, including the unwritten tail. Reading indeterminate values in that copy is the defect. Nothing downstream should ever read past N(), but the copy itself is enough to be undefined and to trip tools.

The smallest fix is to value-initialise each local with `{}`, which zeroes the aggregate before the helper fills its part. I could instead copy only the first N() entries inside Remember. But TemperatureMemo is generic over Terms and knows nothing of N(), so it would need per-type knowledge. Zeroing at the call site keeps the memo a plain whole-object copy. The cost is a memset of a fixed-size array on each Evaluate, even when `known` is non-null and `computed` goes unused. That is probably acceptable next to the math, though worth keeping an eye on in the always-inline hot path. Since Remember copies everything, I'll also note on it that callers that fill only part of the terms must start them zeroed, so the next caller knows the contract.

Edge cases: a mixture that uses the full capacity is unaffected. A single-component mixture leaves most of the array as zero rather than garbage. A test should run each model with fewer components than capacity and memoisation on, under a memory checker, and expect no uninitialised-read report. It should also confirm the gamma values match a run with memoisation off.